Work on private scratch databases is slow because every write waits for the disk: the working copy, receive files and compaction targets. These files are temporary and never survive a system crash, so that waiting gains nothing. I want a way to turn it off for one open handle, and a way to ask whether it is off. Transactions must still be all-or-nothing, and a closed file must still be complete without a leftover journal.

Today a Database handle opened with Exclusive mode keeps SQLite's default synchronous setting, so each commit waits for the write to reach the disk. For scratch files that cost buys nothing. I'll add skipDiskSyncs, which runs "PRAGMA synchronous = OFF" on connection_->live(), and syncsToDisk, which reads the pragma back and reports false once it is 0. I'll leave the journal mode alone. Switching to an OFF journal would also skip work, but it would break rollback of a dropped Transaction. Only a whole-system crash can damage a file with syncs off, which a scratch file never outlives. The user's own file still gets made durable when copyReplacing writes it from the scratch copy, and that is probably worth checking there. The header comment on compactInto also needs updating, because VACUUM INTO follows the handle's sync setting.

The test should check that syncsToDisk starts true and is false after the call. A transaction that is destroyed without commit must leave no row, and a committed one must keep its row. After close, no "-journal" file should remain. When the file is reopened ReadOnly, syncsToDisk must be true again, because the pragma belongs to the connection and not the file.